The code-width bookkeeping that runs after each LZW code is emitted is copied word for word into both TLookaheadLZWEncoder::PutCode and TLZWEncoder::PutCodeFinal. Any fix to the width rules has to be made twice, and the two copies can drift apart. The encoders should share one implementation, and their output should stay exactly the same.

Today each encoder packs the code and then runs the same logic inline. If JustCleared is set, it resets CodeWidth to StartWidth, sets MaxCode to (1 << CodeWidth) - 1 and clears the flag. Otherwise, when MaxCode < FreeCode, it increments CodeWidth and sets MaxCode to 4096 at width 12, or to the width's mask below that. I am moving this into a protected helper in the shared base, right beside the bit-packing code whose CodeWidth, MaxCode and JustCleared it already works on. I considered moving PackCode plus the width step into one shared PutCode. I am not doing that, because each encoder probably keeps its own entry point for other reasons.

The helper takes the free code as a parameter rather than reading FreeCode itself. The dictionary state belongs to each encoder, and it is probably not in the base. Behaviour has to stay the same. The clear-code reset must come before growth, and at width 12 MaxCode must become 4096 so that it never grows past that. A test should check byte-identical output across a clear code and an image large enough to reach the 12-bit cap, for both encoders.